The control gallery's sheet has no themed scroll bars, so their look cannot be checked by eye the way the buttons, group boxes and check marks are. Scroll bars change a lot with state: hot and pressed thumbs and arrows, a thumb at either end, a disabled bar. The themed tree view also puts on its own bars only when its items overflow. The sheet should show a vertical and a horizontal themed scroll bar in each of those states, plus a themed tree that overflows, one scrolled down, and one whose contents all fit.

Right now the sheet's list of rows stops at the group box, radio group, check box and radio button. Each row gives a caption, a size, a make callback that builds the control on a host with the theme engine, and named states. Each state is a callback that pushes the control into the look to capture, and a null callback means the plain look. Nothing in the list builds a themed scroll bar or a themed tree view. So the bars and the tree's overflow behaviour never reach the gallery.

For the bar I want one row builder that takes an orientation and is called once for each. Each bar gets a 17-pixel cross size and 120 along its length, a page size of 20 and a position of 30, so the thumb starts off both ends. I'd rather fake mouse messages than set internal hot or pressed fields, because the sheet should show what a user would get. The existing MouseAt helper takes x and y, so a thin wrapper takes a point. A Middle helper gives the centre of a rect in the bar's own coordinates, and a cast helper gets the TTeThemeScrollBar back from the TControl the state receives. Hot is a WM_MOUSEMOVE to the middle of GetThumbRect or of an arrow. Pressed is a move followed by WM_LBUTTONDOWN, because the press probably needs the hot element tracked first. For the arrows I'll show the first button hot and the second button pressed, so one row covers both arrows. "At the start" sets position 0 and "at the end" sets Max(), which checks the thumb's end placement. Disabled goes through SetEnabled(false).

One edge case I need to look at: does pressing the second arrow also step the position or start a repeat timer that keeps moving it? For a still snapshot that's probably fine, but the capture should stay deterministic.

For the tree I'll use TTeThemeSTreeView at 150 by 110 with a "Contents" root and twelve "Topic n" children, expanded, which should be more than fits. Building the captions needs std::to_string, so <string> is included along with the scrollbar and themetreeview headers. "Overflowing" is the plain state. "Scrolled" sends WM_VSCROLL with SB_PAGEDOWN to the handle, so it goes the way a real scroll would. "All fits" collapses the root through the TTreeView item API, so the bars should hide again. The state gets a TControl, so I cast to TTreeView. The header that declares the sheet's types probably needs a forward declaration of TTreeView beside the existing TTeThemeSTreeView and TTreeNode ones.

Outside the gallery, the object-leak test on the themed buttons form is a good place to exercise the tree's bars. On every round it can scroll TrvMenu a line down or up, depending on (i / 8) % 2, and then redraw it with RDW_FRAME, so the bars in the non-client area get painted too. That means including the inplacescrollbar and themetreeview headers there.

That test should also assert that SubScrollBars()->VerticalBar() is visible after the warm-up rounds. Otherwise the window might not overflow, and the test would pass without ever painting a bar. With that check in place, the GDI and user object counts cover scrolling and bar painting: any brush, pen or region the bars leak per paint shows up as growth across rounds. The gallery rows are for human review, so they need no assertions beyond building and running each state without faults.